When report cards are printed to a PDF that already exists and is read-only, the job should be refused with a clear reason naming the file, and the file should be left untouched. Today there is no such up-front check, and report cards hold pupils' personal data.

Right now the printer helpers only ask whether printing can start at all. canPrintOn says a native printer needs some available printer and a file printer needs an output name. Nothing looks at the target file itself. A read-only PDF is therefore only found out, if at all, when the print fails, and the user gets a generic failure with no reason. I am adding outputFileProblem, which returns an empty string for native output or when there is no file name. For an existing regular file with no write bit it returns "name: plik jest tylko do odczytu".

I test the owner, group and other write bits as ls shows them, rather than using isWritable. isWritable depends on who runs the program, and root could still write a file that is marked read-only. The check applies only when the file is a regular file, so a missing target is allowed. The caller still needs to turn this message into a PrintFailed error that carries the detail, and that wiring needs a look. The test should pin down two things. A 0600 PDF is overwritten and keeps its mode. A read-only PDF yields exactly that detail text, and its contents stay "old" with its mode unchanged.